In the verification window, scanning a blood group code the list cannot read leaves the group from the previous scan sitting beside the new code. The operator can then verify a unit against a stale "O Pos". A group that does not decode should empty the group fields and show a message saying the code is not a valid blood group.

A scan of "=%5100" fills `groupFactor` with "O Pos". When the next scan brings "=%9900", which the list cannot decode, the old group text still shows. That is why ABORhCode, groupFactor and intendedUse1 should all end up empty, and the memo should no longer mention "O Pos". The message box should read "9900 is not a valid Blood Group.". The code that decodes the group probably returns early on a failed lookup without clearing what an earlier scan set. I still need to check where `scanned()` gets filled and make the failure path reset those fields as well as report the error. Patching the memo text alone would not be enough.

For the test, I type both codes into `edtScan` through the operator-input helper and press Return after each. The check that the first scan decoded to "O Pos" runs only while `boxes_` is still empty, so it applies to the first scan and not the second. After the second scan I pin down the single message, the three empty fields and a memo without "O Pos".